The demo command always writes the same small sample backup. That is too little data to try how fast reading a backup is. Users want a way to ask the demo for a bigger sample, N times the rows of every category, chosen on the command line as `--scale N`. A bad value should get a clear usage error, the same way `--ios` does.

Right now runDemo takes `--json`, `--out` and `--ios`, and rejects any other option. For `--ios` it parses the value into options.iosMajor and returns cli::usageError when the value is not an integer from 5 to 9. DemoOptions already has a `scale` field that multiplies the number of rows, but the command line cannot set it, so every demo run gets the default size. The fix is to take one more option, `--scale`, copy it into options.scale, and add it to kDemoUsage. Then the usage error and the unknown-option rejection both mention it.

I handle it the same way as `--ios`. It is optional, and when present it must parse with toInt and fall between 1 and 100000 inclusive, or the user gets "--scale takes a number from 1 to 100000". The lower bound rules out zero and negative row counts. The upper bound keeps the output to a size that can still be written. I am not exposing the per-category scale map here; one number is enough for trying the speed. Tests should check that `--scale 0`, `--scale 100001` and a non-number each give the usage exit code, and that `--scale 1` and `--scale 100000` are accepted. A small value such as 2 should produce more rows than a run with no `--scale`.